The calendar file code puts opening braces on their own line after namespaces, classes, structs and control statements. It also has a few declarations and calls that run past the project's line width. This does not match the brace style used across the rest of the codebase. The wanted outcome is a consistent layout: opening braces on the same line for namespaces, classes, structs, loops and try/catch, and over-long lines wrapped. Behaviour must not change at all.

The header declares namespace outlook, class CICalendarFile and the nested struct CFreeComponent with the opening brace on its own line. Its implementation does the same for the anonymous namespace, for CQuietStandardError, and for the for, while, if and try/catch blocks in UidFromContent, RandomSeed, FirstError, NestingDepth, NeedsNormalising and Normalised. The NameEvents declaration and the clock fallback in RandomSeed are too long for the line width. The fix is to attach those braces, join "} catch (...) {" onto one line, and break the two long lines: NameEvents at its second parameter, aligned under the first, and the static_cast around the clock expression. Function bodies keep their opening brace on a separate line, which matches what the formatter probably enforces, so I leave those alone.

This is whitespace only, and tokens, signatures and comments stay as they are. Other files in the project probably need the same pass, so it should be run with the project's formatter settings rather than edited by hand. No behavioural test applies. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting back.